The Von Mises source is laid out differently from the formatter settings used elsewhere. Short switch cases are split across two lines, and the chained verdict conditional is wrapped and hand-aligned. Nearby sources and tests are being brought to the same layout, so this file should match them. That keeps future diffs free of churn from formatting alone. Behaviour must not change.

Right now VonMisesInvalidMessage puts each case label of its switch over VonMisesBox on its own line, with the return or break underneath. EvaluateVonMises spreads the FailureVerdict conditional over three lines, and the ternary branches are aligned by hand. With the line width and short-case settings applied to the rest of the code, each case fits on one line. The whole Blank/Holds/Fails chain also fits on one line. I'm reformatting and not restructuring, for example turning the nested ternary into if/else. Changing the structure would go beyond a pure layout pass and make review harder. VerdictText, the header comments and the tests get the same treatment in the same pass.

The semantics have to stay identical. The Sx, Sy and Txy cases still return their Invalid messages. T still falls through to the tensile-strength sentence. The verdict is still Blank when CanCommit is false, otherwise Holds or Fails. No new test is needed. The existing Von Mises tests should keep passing unchanged, and that confirms nothing moved.